When the program's language is switched to Czech or Slovak, parts of the interface stay in English. The language chooser's title and label are fixed English text. Its OK and Cancel buttons are forced to English. The standard Qt buttons used in question boxes (Yes, No, Cancel) show English words whatever language is selected. These texts should follow the chosen language, including when the user switches back and forth between languages. Otherwise the localized UI looks only half translated.

Today SetCurrentLanguage only looks up the name in languageList and records currentIndex. Nothing tells Qt that the language changed, so every QDialogButtonBox built from standard buttons keeps Qt's built-in English captions. In ChooseLanguage I made this worse: the window title "Choose Language" and the label "&Language:" are literal strings, and the OK and Cancel buttons have their texts overridden with English literals.

The fix belongs where the language is committed. Right after a matching name is found in SetCurrentLanguage, I call into a small helper that installs or swaps Qt's own translations for that language name. I place the call before the return, so an invalid name still throws VelmarError and nothing gets installed. I rely on Qt's translated standard button texts instead of setting each button's text by hand. Setting texts at every call site would duplicate work across the program and would still miss dialogs I don't own. The hard-coded button texts in the chooser therefore go away, and so does the QPushButton include. The title and label use GetLangMessage(Lang_Language), and the label keeps its '&' mnemonic and trailing colon.

The helper must replace the previous translator, not stack another one. Switching Slovak then Czech must give Czech texts, and going back to English must restore the defaults. A test should build a QDialogButtonBox with Yes, No and Cancel after switching to Slovak and then to the target language. It should compare the captions: Czech "&Ano/&Ne/Zrušit", Slovak "Án&o/&Nie/Zrušiť", English "&Yes/&No/Cancel".